Clang's thread-safety analysis cannot see the lock inside TThreadList. Callers that lock a list with Acquire/Release, lock/unlock or a guard get no compile-time check that they hold the list before they touch it, and no check that they release it afterwards. The list should act as a lock in its own right so that the analysis checks its callers the same way it checks the other locks.

TThreadList currently wraps a private fLock and forwards Acquire, TryAcquire and Release to it. It also offers lock, try_lock and unlock for standard guards. None of these carry annotations, so to the analysis the list is just an ordinary object. The sync primitives underneath it are gaining capability annotations, and TThreadSafeMethodList gets the same treatment as this class. I want TThreadList to line up with them: mark the class itself as a "mutex" capability, so that holding the list is the fact the analysis tracks. The comment should say the list is itself the lock, with fLock inside.

The forwarding methods carry acquire, try-acquire(true) and release attributes on the list. Their bodies act on fLock, a different capability, so the analysis would report a mismatch there. I turn analysis off inside those three bodies only. lock, try_lock and unlock simply call Acquire, TryAcquire and Release on the same object, so they can stay fully checked with matching annotations. Their comment should mention TLockGuard too. LockName and the rest stay as they are. A test should build under -Wthread-safety and confirm that taking the list with TLockGuard or Acquire/Release compiles cleanly. A function that acquires the list and returns without releasing it should be flagged.